A second start of Tirvan can end with no visible response at all. Where a system tray exists, the second copy only sends a desktop notification. If the desktop does not take that notification, the user sees nothing. A second start should always produce a visible answer, so the user is never left wondering whether it worked.

Right now, in the kAnotherRuns branch, main first checks whether a tray is missing. If it is, it asks the first copy over the show socket to bring its window forward, and returns if that works. Otherwise it calls NotifyAlreadyRunning. That function only logs when the desktop rejects the notification, and it also quietly does nothing when the message text is empty. The first copy opens the show socket only when dialog.TrayAvailable() is false. So on a desktop with a tray but no working notifications, nothing can reach the user.

I am moving the decision into a testable helper that takes the notifier, whether a tray exists, and a callable that asks the first copy to show. NotifyAlreadyRunning will return whether the desktop accepted the notification, and an empty text will count as a failure. Without a tray, the helper asks the first copy first and falls back to notifying. With a tray, it notifies first and asks the first copy only if notifying fails. The first copy must therefore always listen on the show socket, whether or not a tray is present. Tests with a fake notifier should pin down each branch, including that nothing is asked of the first copy when the notification succeeds and a tray exists.